Today a payment document (client receipt or supplier payment) can only be audited or un-audited from inside its open window. The window wires its own posting for those two steps and sets its SQL and table names by hand. We want payment documents to be auditable without opening the window, and the audit must run the same postings on the same stored SQL the window uses.

Right now the constructor of TfrmPayDocument copies side.masterSql, side.detailSql, side.master and side.detail into strMDataSQL, strDDataSQL, strMTableName, strDTableName and strJBBillName. PostCheck and PostUnCheck are overridden to call PostPayment with PayStep::Audit or PayStep::UnAudit, passing totals(*dtsMain) and *dtsDetail. So the payment's audit postings live in the window, and a windowless audit has nothing to find by table name. The fix is for the window to be built from its kind's declaration. I'll call DeclareDocument(PaymentDocument(side)) so the SQL, table names and audit steps come from one place, and drop the two overrides. Keeping the overrides next to a declaration would leave two copies of the posting that could drift apart.

PaymentDocument has to carry the same audit and un-audit postings that PostPayment did. DeclareDocument probably needs to fill in strJBBillName too, which I should check. PostRed stays in the window. strMTableID and strDTableID stay set by hand. The catalogue test should cover frmJHPay: the declaration DocumentAudit::find returns for strMTableName must be the window's own, its module must match objectName, and its SQL must match the window's.